The status line checks every 30 ms tick whether it needs rebuilding. To do that it fully decodes the server's feed-state block, including its detail text, on every tick. The check should stay cheap. The block should be decoded only when its contents actually change, and the line should still update correctly.

Today the batch's feedState() decodes the last kFeedStateSize bytes of m_raw into an optional FeedState, and the instruments object forwards that call. GaugePanel::updateStatus calls it on every tick while the link is open and stores the decoded value in StatusKey purely to compare it with the last key. So a decode, including building the detail string, runs about thirty times a second just to learn that nothing changed.

I'll have the batch expose the undecoded block as a fixed-size span and forward that through the instruments object. StatusKey then holds a copy of the bytes in a std::array, left zeroed when the link is closed. After a mismatch I decode that copy once for statusLine. Caching the decoded value in the batch would also work, but then the batch has to know when its raw bytes change. Comparing the raw bytes is simpler and still catches a new server that reuses the same publication count, because other bytes differ.

For a server that doesn't publish, the block is all zeros. decodeFeedState probably returns nothing for that, which is worth confirming. A test should pin down that an unchanged block leaves setStatus uncalled and that changing any single byte rebuilds the line.